Repaginating a long book is slow because the UI message loop is pumped after every single page is counted. The page counter should still update smoothly on screen and the window should stay responsive, but pagination of large books should spend far less time on message handling.

Right now cReindex_CurrentPage runs for each page found during reindexing. Each time, it updates pageCounter_, shows it through host_->ShowPageCounter, and then unconditionally calls step with PumpMessages. For a book with many pages, that means one full message-pump pass per page. This probably makes pumping a large share of the pagination time. The pump is there so the counter repaints and the window keeps answering, but nobody sees updates faster than about one per frame.

I mean to throttle the pump by wall-clock time instead of by a page count. A time gate keeps responsiveness the same whether pages are cheap or expensive. I will remember the last pump time in a new member, lastCountPump_, and only pump when at least 15 ms have passed on steady_clock. steady_clock is the right clock because it cannot jump backwards. The counter text is still set on every call, so the final number ends up right. The header needs the member added.

lastCountPump_ should probably be initialised, or reset when reindexing starts, so the first page pumps right away. I still need to check that the finish path paints the last count. A test should confirm that pumps are skipped for calls closer together than 15 ms, and that the final count is still correct.